Saving a hole's result pair (the tab-separated file and the text file) uses extra names beside the files it replaces: a record, pending copies and a kept copy of the old file. Today a person's own file under one of those names can be taken for something a save left and then renamed, set aside or removed. A damaged record also can no longer be told apart from a person's file. Every file a person puts under those names should stay untouched. A save should refuse, naming the file and saying why, rather than risk someone's data.

At present the pair is committed by writing each pending copy first, then writing the record of the old tab-separated file (device, inode, size, mtime) together with keeping that file under the ".previous" name. After that come the two renames and the cleanup. The repair guesses ownership from contents. A regular file under the record's name that is not in the form a save writes, with no save copy beside it, counts as a person's own. A kept file with no record is still counted when it has no other name. So the pending and kept names are trusted from their shape alone, and a record made unreadable that stands alone is no longer told from a person's file. The test for a failed save had to make an exception for exactly that case.

The root problem is that no single marker says "a save is under way here". I want the record to be that marker. It is written first, as step 0. It opens with a line naming it ("Vortrel result save record") and then carries the old file's identity, or "none" when there is no old file. Every other name of the save is created after it and removed before it. While the record stands, the files under the save's names are the save's own. Without it they are a person's own, and the repair touches nothing. I could instead keep refining the content checks, such as byte comparisons and form checks on the record, but a person can always have a file that passes them. An ordering rule gives a clear answer.

This changes several edge cases. A record cut short while it was being written is no record: it stays, and the next save refuses and names it. A record that names an old file but whose numbers cannot be read still marks the files as the save's. In the case where only the text file's pending copy is left, that record now counts like "none kept, a record there" did before, so the failed save is read as already having put things back. The rule that a kept file with other names is put in place only when the save recorded keeping it becomes "only when the record names an old file to keep". That blocks a hard link to another file from being used beside a save that kept none. The fallback that counted a kept file with no record goes away, since no record now means the file is not ours. Before writing anything, the save checks that the record, pending and kept names are all free. If a stale record is still there because the repair could not end it, the save refuses with SAVE_OPEN_FAILED. The comment on CommitResultPair has to list these new reasons for SAVE_OPEN_FAILED.

The recovery rules keep their shape: the tab-separated pending copy present, the text pending copy alone, the kept file alone. The difference is that they apply only where the record stands, and the record goes last. The byte-for-byte rule for removing a kept file also stays. It goes only when its bytes stand whole elsewhere or, the save done, when it is the very file the record names, unchanged; else it is set aside under ResultSetAsidePath.

Tests need updating. The helper that rewrites a killed save's record has to read the header line, change only the identity line and write the header back. The exception in the failed-save check for an unreadable record should go: an unreadable record with the record name present now still marks the save, so the repair should handle it like any other.

A new test should pin down both sides at the kept name. A file left by a save whose repair never ran, with its record beside it and its bytes nowhere else, is set aside whole under a name a message gives. A person's file under the kept name with no record is left byte for byte, and the save refuses and names it. Probably the same holds for the pending names, and that is worth a test too.